The headless test that sends SIGINT partway through a simulated 60-second capture no longer interrupts anything once simulation stops following the wall clock: the capture can finish before the signal arrives. The test must really interrupt a capture in progress, so it keeps proving that no half-written file is left behind.

The test starts the tool with plain `--simulate` and a 60-second capture to `cap.bin`. It sleeps 1500 ms and then sends SIGINT. That only works if the capture is still running at that point. BenchThread is moving off QTimer and onto a Clock, with timers as due-times that the clock advances. My reading is that the simulated run is no longer tied to real time and can get through 60 simulated seconds well inside the sleep. The signal would then land after the file is complete, and the test would say nothing about interruption.

I could raise `--seconds` or shorten the sleep. Either one just moves the race. Instead I ask the simulation to run at real-time speed with `--simulate=speed=1`, so 1.5 s of wall time is about 1.5 s into the capture. I still need to check that the tool parses that option form. The test should pin that SIGINT arrives while the capture is still in progress.